Converting a PNG still means loading the whole picture into memory and then saving it, so a very large PNG costs its full pixel size in RAM even when it only passes through to another encoder. Conversions from PNG should stream rows from the file to the encoder instead. The output must match load-then-save exactly: the same pixels, palette, colour data and metadata (including text and Exif that come after the image data), and the same failures. Anything the stream cannot handle should fall back to the normal load. Separately, packed (sub-byte) rows must not carry stray bits past the last pixel into saved files.

Today `PngReader` decodes a whole file into a `PixelBuffer`. `CreateReadStructs` is tied to an in-memory `Source` through `ReadCallback`. Reading the chunks after the image data is a member, `ReadTail`, and so is gathering the property items. Lengthening a short PLTE happens in `CoverAllIndices`, which scans every row of the finished buffer. None of this can feed rows one at a time to an encoder from a descriptor, and that is what the conversion path needs for PNG.

I want to reuse the load's pieces, not write a second decoder. First, `CreateReadStructs` will take an I/O pointer and a read callback. That lets libpng read through a `FileCursor`, which now lives in a shared header. Second, I'll lift the tail reading and item gathering into free functions, `ReadTailChunks` and `ItemsOf`, and split the index scan into `MaxIndexIn` and `CoverIndices`. The load and the stream then build properties and palettes with the same code, so they cannot drift apart. Before libpng starts, I'll walk the chunk headers. That finds where the tail begins, and it tells me whether an acTL comes before the data. I refuse animated files, because the load treats them differently.

The load does not always use libpng. For plain 8-bit, non-interlaced pictures it inflates the rows itself, and when that fails, libpng reads the whole file instead. To give the load's rows and failures, the stream has to do the same. I could stream through libpng alone, but that could fail where the load succeeds, or the reverse. So the fast row stream runs first. If it stops partway, libpng takes over at the same row. libpng cannot seek, so it reads the rows already handed out again into a scratch row and drops them. `PlainShape` has to match the conditions in `DecodeFast`. That includes its limit on filtered bytes, because the inflater counts in 32 bits.

There are several edge cases. A short PLTE is lengthened by the load only after it has seen every row, but the stream needs the palette before the first row. So a second, independent reader scans the rows for the largest index, and the stream is refused if that scan fails. Interlaced files can't give rows in order, so they are refused. The size limits, the inflate-ratio check against the bytes from the first IDAT, and the rowBytes-versus-stride check are all repeated. Any refusal returns Ok with no frame, so the load runs and reports the real reason. Allocation failures become OutOfMemory. The first IDAT's offset is libpng's position minus 8, because libpng stops reading right after that chunk's length and type.

Packed rows need care. libpng leaves the bits after the last pixel untouched, and the encoders copy whole bytes. In the load, the buffer was allocated uninitialized, so saved files could carry garbage bits. I'll zero-initialize the buffer for formats under 8 bits per pixel, and in the stream I'll clear `rowBytes` of each row before libpng fills it. Both paths then write zeros there and produce identical bytes. On ownership: the libpng reader owns the descriptor, and the fast-path wrapper owns the libpng reader, so the fd lives as long as the frame's row source.

Tests should compare the streamed output with load-then-save for each encoder. They should cover a palette shorter than the indices used, packed widths that aren't multiples of eight, text and Exif chunks after the IDATs, and a file whose fast inflate fails partway so libpng takes over. They should also check that interlaced and animated files fall back to the load.